The MADS golden test leaves a scratch folder behind in the system temp directory every time it writes its document out for the xmllint namespace check. Test runs should clean up after themselves rather than pile up leftover files across runs.

In the loop over golden records, after the schema check, the test calls xml_test::tempFolder(), writes the document to a "mads.xml" file inside that folder, and runs xmllint on it to read the root namespace. Nothing removes the folder afterwards, so every run leaves a folder behind. Other places that make temp files probably have the same leak, and the per-test fixture folder naming also needs a look, because parameterized test names contain '/'.

I keep the folder path in its own variable instead of deriving it inline, so I can call std::filesystem::remove_all on exactly the folder tempFolder returned. Deleting only the file would leave the directory. I remove the folder right after xmllint returns and before the EXPECT_EQ on root.output. That way a failed expectation still leaves nothing on disk, and the captured output is already in memory. This runs once per record, and each iteration recreates the folder when it calls tempFolder again. The test should keep passing, and the temp directory should be empty after it finishes.